The recognise tool is unusable on real songs. Recognising a few minutes of audio and writing the text listing appears to hang: the listing step takes far longer than the recognition itself. Separately, `--block` does not accept sizes of 2048 or more, so large blocks, including one covering a whole file, cannot be used. The tool should finish a five-minute song in time proportional to the audio and write a complete listing that reaches the song's end. It should accept any positive block size and give the same notes as at small blocks. The tool's tests should fail, not stall, if it hangs.

The tool's main function runs recogniseAudio, writes the MIDI file through a FileOutputStream, and then writes the listing with replaceWithText(describeRecognisedMessages(messages)). describeRecognisedMessages builds one juce::String by appending a line for every message. A five-minute song gives tens of thousands of messages. The most likely cause of the near-hang is that the growing string gets copied or reallocated again and again, so the cost rises much faster than the length of the audio. Recognition is not the slow part. Building the listing is.

I don't want to tune how the string grows. I would rather never hold the listing as one string. I'll replace describeRecognisedMessages with writeRecognisedMessages(messages, out). It builds each line on its own, in the same format (time to two decimals, a tab, then either "Controller N: V Channel C" or the message description), and writes it straight to a juce::OutputStream. It returns false as soon as a write fails. The format must stay identical, because the offline-recognition test checks the line count and the contents. That test will now write into a MemoryOutputStream and read the text back.

In the tool, the MIDI file and the listing now go through two different write paths. I'll give them one helper, writeFile(path, writer). It resolves the path against the working directory, opens the file, seeks to 0, truncates, and runs the writer. It then flushes and checks the stream status, because a stream that is never flushed can hide a failed write. On failure it prints "tn-recognise: cannot write <path>". main chains the two calls with && and returns 1 if either one fails, which matches the exit code used now.

The block limit is simpler. `--block` is accepted only when 0 < value < 2048. I'll accept any argument made of digits only with a positive value, read it as a large integer, and clamp it to the largest int. Then an oversized number such as 1000000, or one that overflows, still means "one block covering the input" and does not wrap around. recogniseAudio has to handle a block larger than the whole input. The test will exercise that, but the partial-block handling in recogniseAudio still needs a look.

The test helper run() needs work too, or a hang becomes a stalled test suite. At present it always calls readAllProcessOutput, waits up to 60000 ms, ignores whether the process actually ended, and returns getExitCode anyway. I'll read output only when the caller asks for it. I'll also add a timeoutMs parameter that defaults to 60000. If the wait runs out, the child is killed and run returns -1, the same value as a failed start. I'll also move the repeated take rendering into writeTake(file, seconds), which tiles the known take out to any length.

For the tests: the block-size test adds 2048, 4096 and 1000000 to its loop. At each size, recall and precision must be at least as good as at 256. A new test writes a 300-second song and runs the tool with a 120000 ms limit, expecting exit code 0. It checks that the listing has more than 50000 lines and that the time on the last line is above 290000 ms, which proves the listing reaches the end of the song rather than being cut short.